Reading values from a layout INI gets slow once the file is large. Every ReadString, HasKey or WriteString call scans every section and entry with a case-insensitive compare. Code that reads many keys therefore does work that grows with the square of the file size. Lookups should be fast for large files. The visible behaviour must not change: section and key names stay case-insensitive, the first matching entry wins even when a section name appears more than once, and lines without '=' are never returned as keys. Writes must keep updating or appending exactly where they do now.

Right now `find` walks `m_sections` in order. It skips sections whose name does not match `section` under `sameText`, and it returns the first entry with `HasValue` whose key matches. `WriteString` repeats the same double loop to update a value in place. If nothing matches, it uses `findSection` to get the first section with that name, creates the section if there is none, and appends the entry there. Each lookup costs time in proportion to the whole file, and every read goes through `find`.

I want a hash map built as the file is parsed and kept current on writes. The key is a lower-cased section name and key name joined by a '\n' separator. The value is the pair (section index, entry index). I store indices, not pointers, because `m_sections` and each `Entries` vector can reallocate when they grow. A pointer would dangle after the next push_back, while an index stays valid. The same reason leads me to replace the `Section* current` in `FromText` with a flag. New entries always go into the last section, so that section's index is known anyway. A '\n' cannot appear in a parsed section or key name, because lines are split on '\r' and '\n', so the joined key is unambiguous for parsed text.

Every insertion goes through one helper, `addEntry`, so the index cannot drift from the vectors. It only indexes entries with `HasValue`, and it uses `try_emplace` so an existing mapping is never overwritten. That gives the same first-wins order as the old scan. The old scan went through sections in file order and entries in order, so the first valued entry across all sections of that name won. An index filled in file order with no overwrite returns the same entry.

For writes I add a non-const `find` that reuses the const one through `std::as_const` and a `const_cast`, which avoids a second copy of the logic. The append path in `WriteString` still has to pick the first section with that name. I keep that as a linear scan over section names, comparing `indexKey(name, "")`, and drop `findSection`. This path runs only when a key is new. A second map just for sections does not seem worth keeping in sync for such a rare case. The appended entry must get an index entry too, which `addEntry` provides.

One case behaves as before but is worth noting: a new key written to a section name that repeats lands in the first such section, exactly as with the old code. Case-insensitivity still relies on `std::tolower` over unsigned char, the same as `sameText` did. Anything else in the class that removes or reorders sections or entries would now leave `m_index` stale, so I still need to check the rest of the class and its callers for such mutations. Copying a `LayoutIni` is fine, because indices stay meaningful in the copy.

Tests should cover several cases. Lookups must be case-insensitive for both section and key. A duplicate key in one section, and the same key in two sections with the same name, must both return the first value. A line without '=' must not be found by `HasKey`. `WriteString` on an existing key must change the value seen by `ReadString`. A new key must go into the first matching section, and a new section must be created when none matches. After many writes that grow the vectors, both old and new keys must still read back correctly.